This test file does not match the project's formatting style. Two system headers, cmath and chrono, are out of alphabetical order. The table of host names and kind numbers in the HostIdentification test runs well past the line width, with uneven column spacing. The file should come out unchanged when the project's formatter runs over it, so that formatting checks pass and later edits to the table show up as small, readable changes. No test behaviour should change.

The include block lists cmath before chrono, and a formatter that sorts includes would put chrono first. The hosts array in EveryWordGivesItsKindNumber packs four or five entries onto each line. Some of those lines run past what is probably the configured column limit. The spacing is also uneven, for example around {"Digital Performer", 22}, which breaks the column pattern. All of this is layout. The loop compares HostKindFromName(host.name) against host.kind for every entry, and that comparison stays as it is.

I will swap the two includes and reflow the table to three entries per line. The columns line up and every line stays under the limit, and this layout is the one the formatter would most likely settle on anyway. I could fix only the long lines, but a hand-made layout tends to drift back out of line the next time someone adds a host. What I must check is that all 24 pairs survive unchanged and in the same order, including the two cases that map to 0, "AU Lab" and "Bitwig", and the spelling "Fruity Loops". No new test is needed, because the existing expectations still describe the wanted behaviour. The real check is that the suite still passes and that rerunning the formatter changes nothing.